Two script commands misbehave. AskToChangeLevel accepts any level name a script gives, including paths that climb out of the level folder such as "../outside/x.lvl". IncrementAchievementCurrentValue adds one with no upper bound, so a count already at the largest int32 value overflows. Level scripts may come from other people. A level change should therefore only name a file inside the level folder, and a refused name should produce a clear line error. Achievement counts should stop at the maximum.

Today AskToChangeLevel passes tokens[0] straight to Game::RequestLevelChange, and the level changes at the next update. Nothing restricts the name to the level folder. PlayMusic already refuses outside names with a line error, and I want the same here. I'll check Game::IsPlainLevelName before the request. On failure I call script.SetLineError with "the level name \"…\" is refused: a level named by a script is a file of the level folder" and return false. That means the handler now needs its Script parameter named. Doing the check in the handler, rather than only inside RequestLevelChange, lets the script line report the reason.

The increment currently calls SetCurrent(GetCurrent() + 1), which overflows at INT32_MAX. A script or a save can set the count that high. I'll give Achievement an Increment that holds at the maximum, and use it both here and in GamePlayerWorld::CountAchievement. Tests should pin down the refused level path with its exact message, and show that incrementing from 2147483647 stays at 2147483647 with no error.